JPEG images whose resolution is stated only in their EXIF block, with no JFIF density in dots per inch or per centimetre, currently decode with no resolution at all. Downstream they are then treated as if they had no stated density, so pages come out at the wrong physical size. The decoder should pick up the EXIF resolution when the JFIF header gives none, and the JFIF value should still win when it is present. Values that are implausible should be ignored rather than trusted.

Right now decode_jpeg sets image.xres and image.yres only when the decompressor saw a JFIF marker and its density_unit is 1 or 2. It converts through density_to_dpi in that case. Any other JPEG leaves the resolution untouched. In start_run only APP2 markers are saved (that is the ICC profile), so the EXIF payload in APP1 never reaches us. Many cameras and scanners write resolution only into EXIF, and those files lose it.

I'll ask libjpeg to also keep APP1 markers with jpeg_save_markers, up to 0xFFFF bytes as with APP2. In the branch where the JFIF density is unusable, I'll walk cinfo.marker_list. The first APP1 that the parser in images/exif_resolution.h accepts is the one I use. I'm taking the resolution from the file's own metadata rather than inventing a default, because a fixed fallback would be wrong for real EXIF-tagged scans. The parse returns doubles, and I round to whole dpi. Both axes must lie in 1..65535 or I leave the image resolution alone. Once a usable EXIF block is found I return, so a later APP1 can't override it. That holds even when the first block's values fail the range check. The parser probably handles TIFF byte order and the centimetre unit itself; I still need to check that.

Tests should cover four cases. A JPEG with JFIF density and conflicting EXIF keeps the JFIF value. An EXIF-only file gets the rounded EXIF dpi. Out-of-range or zero EXIF values leave the resolution unset. A file with no APP1 behaves as before. On the output side, the JPEG writer now inserts a JFIF density from the page when a resolution unit exists, and that path needs a round-trip check too.